Some lines in the host test file don't match the project's formatting style. The `Sound` initializer in `readSound` runs past the column limit, and an `ASSERT_EQ` call is wrapped even though it fits on one line. Both should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The code already behaves correctly. `readSound` builds a `Sound` from channels, sample rate and a float vector sized to frames times channels. The state round-trip test asserts that running the effect with `--load-state`, `--save-state` and `--info` returns 0. The only problem is layout. The `Sound` brace initializer exceeds the column limit. The `ASSERT_EQ` has its `0` moved to its own line although the whole call fits. This looks like the output of a formatter run under a different configuration. Other files are being reflowed the same way: short function bodies go onto one line, and long expressions break after a comma or `=`.

I'll break the initializer after `info.samplerate`, aligning the vector argument under `info.channels`. I'll join the `ASSERT_EQ` back onto one line and keep the `<< err.str()` continuation. I'm not changing any tokens, so behaviour, test names and assertions stay exactly as they are. The existing tests pinning the state bytes and the returned sound already cover this, and no new test is needed.